Passing an out-of-range dash count to the stroke options' SetDash gets silently clamped, which hides caller mistakes. In debug builds an invalid count should be flagged at the call site. Release builds should keep their current tolerant behaviour, so shipped code does not change.

Right now SetDash treats any count as acceptable. When array is non-null, it clamps count into 0..MAX_DASH_COUNT with std::min and std::max. When array is null, count becomes 0. So a negative count, or one above eight, is quietly accepted, and the caller never learns it passed nonsense. I want SetDash to follow the pattern used elsewhere, such as the gradient stops and the colour spec: out-of-range input is a caller's error and is asserted in debug, and release builds degrade the same way they do today. So I add LOOM_ASSERT_MSG with the condition count >= 0 && count <= 8 ahead of the existing clamp, include LOOM_Assert.h, and reword the comment so it states the contract.

I keep the clamp rather than replacing it with the assert, because release builds still need it. The assert checks count even when array is null, so a null array with a bad count also fires. That seems right, but callers that pass a null array with arbitrary counts need a look. Tests should confirm that counts 0 and 8 pass, that -1 and 9 assert in debug, and that release still clamps.